When the computer wakes from suspend, the clock-change notice stays silent unless the wall clock was actually set. The alarms now sleep on a single timer until their next due moment, and that timer stood still during suspend. A resume therefore needs to be announced too, so the timers get set again and the alarms that came due while asleep fire, late, rather than waiting.

Today TimerFdClockChangeNotice::CheckWallClock compares the wall clock's distance to the boot clock with the last value it saw. It emits ClockChanged only when that distance moved by more than kSetToleranceNs, and otherwise does nothing. That was fine while the alarms polled on a steady tick. Now TAlarms arms a single-shot timer for the next due moment plus a coarse recheck, and those timers stood still while the machine slept. A wake that isn't a clock set must still prompt a re-arm. It must not count as a set, though, or the alarms that came due during sleep would be moved on unseen.

So I'll emit Resumed in the else branch and update the header comments to match. In main, Resumed gets connected to Alarms().Resumed, and the sync page gets both signals, since its timer also stood still. The WallClockTest table gains a resumes column. Every wake gives exactly one of the two signals: the sub-second nudge and the do-nothing wake count as resumes, and a resume with a meanwhile set counts only as a change.